The folder window only works alongside the full main window: it reaches into a public mode field, an optional int whose meaning rests on the magic values 2 and 0. So what OK, Cancel and the close control hand back in each mode cannot be checked on their own. The main window also always opens on the start folder. I want it to open on a given folder when that folder can be listed, and otherwise to say why and fall back to the start folder.

Today Form1 has a default constructor and a Form_Load with no arguments. It exposes erm as a public std::optional<int> that is unset until the first "Change", 2 once the window is opened to change the folder, and 0 after Cancel. Dialog holds a Form1& and writes through it. takeFolder and setStatus are public so the folder window can call them, and takeFolder throws CatalogueError, changing nothing, when the folder cannot be listed.

I'll pull out a small host interface that has only what the folder window needs. It reads the mode, takes a folder, sets the status, and is told when the window is cancelled. The mode becomes a named enum instead of integers. Form1 implements the interface, keeps the mode in a private member that starts Unset, and exposes it read-only, so the folder window no longer assigns the field directly. Cancel becomes a call the host answers.

Dialog will take a parent widget and the host separately. That lets a test pass a plain widget and a recording host instead of building the whole main window. I'll make Dialog a QDialog and give it its own key handling, probably so that Escape goes through the same cancel path.

For the starting folder, the constructor takes an optional folder, defaulting to none, so current callers are unaffected. Form_Load passes the folder to a helper that reports whether it loaded. Because takeFolder throws without changing anything, I can catch the error, state the reason, and then load the start folder. Tests should run OK, Cancel and the frame close in each mode against a recording host and compare the recorded calls. They should also check that an unlistable starting folder is reported and falls back. Since root lists any folder, that case has to run as "nobody".